The velto headers for logging, profiling and paths now live under topic subdirectories (log, time, files) instead of the velto root. This file still includes them by their old flat paths, so it no longer builds. Its includes need to match the new layout.

This file pulls in velto/log.h, velto/paths.h and velto/profile.h straight from the velto root. Those headers have moved into subdirectories: logging is now under velto/log, profiling under velto/time, and paths under velto/files. The old paths no longer resolve, so this file breaks at the include step. I will point the includes at velto/log/log.h, velto/time/profile.h and velto/files/paths.h. I'll also keep the include block in alphabetical order, which is why the paths header moves up above the velto/kit entries.

I could add forwarding headers at the old locations instead, but that keeps the flat layout alive. It also hides the move from every other caller. Updating each include site directly is cleaner.

Other files that still use the old paths probably need the same fix, and I should search the project for them. The headers the file uses, and the code that uses them, stay the same. A successful build is the real check. No behaviour changes, so there is nothing new to unit-test.